Clearing leftover temporary options files at startup currently goes through QDir's wildcard name filters. Those filters pull in the regular expression engine, which costs memory on every start. Stale temporaries, both today's pattern and the one earlier builds used, should still be removed, and files whose names only resemble them must be kept.

Right now removeStaleTemporaries passes two wildcard patterns to QDir::entryList: ".wordpop.tmp-??????.opt" for the current temporary name and ".wordpop.opt.??????" for the older one. It then removes every match. The wildcards are the problem, because QDir turns name filters into regular expressions and so loads that engine at every start. I'll list all files, hidden ones included, without a filter and test each name directly. A current temporary needs exactly head length plus 6 plus ".opt" length, with the right prefix and suffix. An older one needs ".wordpop.opt." plus exactly 6 characters. Checking the length keeps the six-character rule that "??????" enforced.

The edge cases are names that look close but aren't ours, such as ".wordpop.opt.keep", ".wordpop.tmp-Xy34.opt" and ".wordpop.tmp-Xy34Zw.optx". The test should create one file of each real form plus these near misses, then check that only the real temporaries are gone. Topic folder scanning uses a "*.wrd" filter in the same way and needs the same kind of fix, with a case-insensitive suffix check.